When a sweep job fails, the report gives only a generic in/out message and the code site. It never says what failed, which file or why. Administrators need a plain English line beside the report, such as "cannot write night.log: Permission denied". Where an earlier failure already explained the problem, nothing more should be added.

Today JobFailure carries only a kind, a message and the raise site. RaiseFailure takes just the kind and the message. The log code hands InOutMessage(code) up through RaisePending, and nothing there knows the log's name or which step failed. The sweep's listing failure is in the same state. I'll give JobFailure a detail text and RaiseFailure a detail argument that defaults to empty, so existing callers compile unchanged and keep an empty detail. I'm putting this in a separate field instead of folding it into message because message stays what what() returns, and the report's own text shouldn't change. The detail is meant for the administrator's line beside the report.

An empty detail means "already said". A write on a log that never opened must say nothing, because the failed create already reported it. The log code needs the log's name stored at open time and a notion of which step failed: create, write, close or not-open. A held log reads differently from a plain write error. The sweep fills in a detail for a bad last-write time only when none is set yet. Tests should pin the exact detail text for each step, the empty case for not-open, and a default-constructed detail from the old call form.